The log viewer window builds its shared controls with bare numeric ids: 1408 for the Display group, 1392 for the events group, 1471 for Save As, and 1 for Close. Someone reading the constructor cannot tell what these numbers mean. They also cannot tell that both viewers depend on them, or that 1 is the id a dialog uses for OK. I want these ids to carry readable names, so the code explains itself and the ids stay the same everywhere they are used. The window's layout and behaviour must not change.

Today the CLogViewerDlg constructor passes literal ids to place() for four controls that every viewer kind has. These are the Display group box, the events group box, the Save As button and the Close button. The kind-specific ids are different. They already arrive through the Kind struct (dataSourceId, listId and so on), so each kind's table names them. The four shared ids are just numbers in the middle of geometry arguments. In a call like place(..., 1408, 8, 6, w - 16, displayHeight), the id looks like one more coordinate. Close uses 1, and nothing in the line explains that this is the conventional id of a dialog's OK.

I plan to add a small enum in the CLogViewerDlg class, with a note that both viewers share these ids. I'll use its names at the four call sites. The values stay exactly 1, 1392, 1408 and 1471, so any lookup by control id still finds the same widget. I'll keep a comment on the Close entry saying it is the OK id. I'm not putting these ids into Kind, because they never differ between the kinds, and making them per-kind data would suggest they could. Since other code may look these controls up by id, it is safer to use a class-scoped enum than a file-local constant. The events and close lines get reformatted to fit the new names. Their geometry arguments do not change.

While I'm here, I'll tidy the related header text as well. The Kind struct gets a note that its id ints, dataSourceId through listId, are control ids and that a levelId of 0 means there is no level filter. The Begin() comment currently cites bare message numbers; I'll reword it to say what happens instead. A test should confirm that each shared control still reports its old id after construction, and that the layout rectangles are unchanged.